Exporting the key list for spreadsheet editing works poorly for users whose spreadsheets use a decimal comma or expect Windows-1250 files. Comments that begin with "=", "+", "-" or "@" are taken as formulas. Importing accepts only comma-separated UTF-8 and lets the same ID through twice. Export should be able to write ";"-separated and Windows-1250 CSV, and import should read either form back. The help text has to say all of this.

The help entries for export and import describe the old behaviour. Export writes comma-separated UTF-8 CSV, and import reads only UTF-8, refusing characters Windows-1250 cannot hold, non-hex IDs and malformed lines. The CSV code now takes a CsvForm, with a delimiter of ',' or ';' and an optional Windows-1250 encoding. Each cell goes through CsvCellText, which puts an apostrophe in front of text that starts like a formula (=, +, -, @, a tab or a CR, after any number of apostrophes), and import's cellText takes exactly that one apostrophe off again. On import, the separator probably comes from separatorOf on the header line. UTF-8 is chosen when there is a byte order mark or the text passes isUtf8; otherwise the file is read as Windows-1250. RowChecker now also refuses an ID that appears twice and names the line where it first appeared.

The usage lines should show the two new options as users will type them, "--delimiter ';'" and "--encoding windows-1250". I describe the formula guard in plain words and say that import undoes it, so nobody is surprised by the apostrophes. I mention only the four visible characters in the help, not tab and CR. For import, I add that FILE.ZAK is replaced whole, explain how the delimiter and encoding are detected, and add the duplicate ID to the list of refusals. Tests should check that running help prints these texts, and that argument parsing accepts exactly the spellings listed here.